The world runs slower whenever frames take longer than a tick. Today a frame runs at most one logic tick, and the next tick is timed from that frame, not from when it fell due. So on a slow machine, or during a heavy stretch, the whole game slows down. The world should keep its steady 26 ms pace and drop frames instead. Very slow frames should catch up only within a sensible limit. A long stall, such as a stopped process or a hidden tab, should not be made up in a burst once it ends.

In `CEngine::RunFrame` the engine reads the clock once per frame. If the game is not paused and the signed difference since `m_lastTickTime` exceeds `kTickMilliseconds`, it sets `m_lastTickTime` to the current time and runs a single `Tick()`. Because the deadline resets to "now", any time beyond 26 ms is lost. A 37 ms frame costs 11 ms of world time on every frame, and a 140 ms frame gets one tick where five or so were due. The world's speed ends up tied to the frame rate, which is exactly what the class comment says should not happen.

I'll move the tick logic into a `RunDueTicks` helper that works out how many whole tick periods (26 ms) have elapsed. At the normal pace each due tick advances `m_lastTickTime` by one period, not jumping to now. That keeps every tick on its own slot in the schedule, and the leftover fraction carries into the next frame.

I don't want to simply run every due tick without limit. Ticks cost time themselves, so a machine that can't keep up would fall further behind each frame. Instead I cap catch-up at `kMostTicksPerFrame`, which is six. Past that cap, the frame runs six ticks, resets the deadline to now and drops the rest.

A gap longer than `kStallMilliseconds` (250) is treated differently: it is a stall, not a slow frame. That frame runs one tick and restarts the schedule from now, so waking up doesn't replay a burst. The very first frame and the first frame after a pause also restart the schedule, via an `m_startPace` flag. `Init` sets that flag, and `RunFrame` sets it whenever the game is paused, so unpausing behaves like the old "one tick, no more". The signed-difference check stays, so the counter's wrap-round still doesn't stop the ticks. The header comments on the class, on `RunFrame` and on `m_lastTickTime`, which now means when the latest tick was due, need rewording to match.

The test drives the manual clock, advancing it by a fixed frame cost before each `WaitForNextTick`. It counts ticks per frame from the bomb finder's beep timer, which wraps every 31 ticks; no frame runs that many, so the change in the timer is the tick count. It covers frame costs from 0 to 140 ms and checks that the total equals the first tick plus one per 26 ms elapsed. At 200 ms, every frame after the first should run exactly six ticks. At 1000 ms, each stall should yield one tick per frame. In all cases no frame should exceed the cap, and frames no longer than a tick should each run a single tick. The test needs `<algorithm>` for `std::max`.